Edges are timed with a short local cubic fit, while the rest of the timing uses the band-limited reconstruction and its own error floor. Edges should be timed and sloped from that same reconstruction, with one shared error floor, so their uncertainties are consistent with the rest of the timing.

This header currently declares only BandLimitedReach and BandLimitedCrossing, which finds the time of a crossing. It offers no slope at that time and no statement of how wrong the reconstruction can be. CrossingTracker::Regress keeps its own local InterpolationError of 3e-7 samples as the variance floor. EdgeTracker calls CubicCrossing, which returns a slope, a noise gain and an interpolation sd. When EdgeTracker moves to the band-limited crossing, it needs two things from here. It needs the reconstruction's slope at the crossing, to turn amplitude noise into time noise. It also needs the same floor that Regress uses.

So I move the 3e-7 into the header as a shared constant. Regress keeps the same value and now uses the shared name, and EdgeTracker's uncertainties can use it too. I also declare a slope function that takes `t` exactly as BandLimitedCrossing does. A derivative table for the window would work, but a central difference over a thousandth of a sample reuses Reconstructed, and its error is negligible. The slope is signed, so EdgeTracker probably takes its absolute value. It also needs the full reach on both sides of `t`, which EdgeTracker's window has to guarantee. Tests should check that on a sampled sine the slope matches the analytic derivative, and that Regress's period sd is unchanged.